The game object cannot yet read its definition file, korvantine.xml. Today nothing loads the idle sway settings or the map, nothing publishes the script API to Lua, and scripts have no way to start a new game. The game should load its definition, make the Lua globals and the vars table available before the first state's init runs, and support a full reset. A missing or malformed definition should fail loudly. Exit should also behave sensibly when there is no message loop.

Right now the header declares the clock, subtitle, trace, exit and script entry points, but there is no way to get from the definition file to a running game. I will add Load, which reads korvantine.xml through the Locator and throws "Cannot load 'korvantine.xml'" when the read fails. It then reads the idle settings, checks that the cursor element exists, registers the API, and loads the map last. The order matters. The map load probably runs the first state's init, and that script already refers to move, vardump and game_exit, so RegisterApi has to run before the map. LoadIdle is a separate function that reads five required numbers from settings/idle. A missing attribute should end the load with a configuration error and a missing element with an HRESULT error, not fill in defaults.

Reset gives Lua its game_reset: empty vars, restart every state, turn mask and control off, and start the clock again from 0. It does not move to another state. I am also changing the comments on postQuit and Exit. An empty postQuit means the thread's own message loop is used, and when there is no loop, Exit does nothing. Tests should check the parsed idle values and the map state, check that the globals exist inside init, check that 8-bit names are kept, and check that each structural failure throws.